The test that checks a failed output run leaves the report files alone mixes two unrelated scenarios: a run with no fault point selected, and a named run that cannot find a bus base voltage after a good run. When it fails, the report does not say which scenario broke. It should cover only the second scenario, the first run's files staying byte-for-byte unchanged. The no-fault-point case should be covered by the batch test.

Right now `FailedRunsLeaveTheFilesAlone` starts by clearing `faults` and running the three-phase case. It expects the "没有选择故障母线。" error, an empty `res.files`, and neither rep_txt.txt nor sc_report.htm under temp to exist. Then it reuses the same temp dir and the same mutable `res` for a second scenario. That one is a good run, a DELETE of bus 末端14 from SCR_BUS, and a named run that must fail on the base voltage while leaving the earlier files byte-identical. The two scenarios share nothing except the path setup. The `faults.clear()` also quietly changes fixture state for everything after it in the test body.

I'm narrowing the test to the second scenario and renaming it `AFailedRunLeavesTheFilesAlone` so the name matches the single case. A short comment explains what the test checks and points to the batch test for the no-fault-point case. I still need to check that the batch test below really asserts the no-fault-point behaviour: the error text, no files reported, and nothing written. Otherwise dropping those checks here loses coverage. Because `res` is no longer reassigned, it can become a `const OutputResult` taken from the one failing run. The two path strings can be declared together.

What the test must pin down stays the same. The first run succeeds and produces a non-empty txt. The second run returns exactly "不能找到计算母线的电压基值:末端14". Both `fileBytes(txt)` and `fileBytes(htm)` equal their contents from before the failed run.